Debugger conditions and number parsing accept input they should reject. "A<<2" in a breakpoint condition quietly evaluates A as a hex number ($28) instead of reporting an error. A bare "#" is not reported as an invalid integer. Both should give clear errors so users are not misled.

The expression parser sends '#' to prefixed() only when a digit follows. A lone "#", or '#' followed by a non-digit, goes down some other path, so it never gets the "'#' is not a valid integer value" message that "#1A" already gets. I will route every '#' through prefixed(), the same as '$' and '%'. In parseoperand, a name inside an arithmetic operand falls through to context.name. A register name such as A or DE can then be read as a hex number, so "A<<2" turns into $28. I will wrap that name lookup so that register names, compared case-insensitively, throw "a register is a whole operand, not part of an expression: " followed by the name as typed. Other names still go to the label lookup. I prefer this to checking register names in the general evaluator, because registers are only meaningful as whole operands of a condition.

The tests need to pin down three things. "#" must give the integer error. "A<<2" must report A. "A=[HL+1]" must report HL, which shows the check also applies to the right-hand side inside brackets.